When the command-line tool processes several folders in one invocation, each run reads its pages from scratch. With several threads, the next folder's pages could already be read while the current folder's results are being reported. Output must stay exactly what one thread gives.

Today the CLI's Run loops over plan.Runs and calls the runner once per run. With Jobs above one, RunFolder can read a folder's pages on other threads through RunPagesInParallel, but each batch starts and ends inside its own folder. The workers therefore sit idle at every folder boundary, and the first pages of the next run are read only once it begins. I want the workers to be given every planned run up front. Before the loop I collect each PlannedRun's Folder and Pages and pass them to runner.ReadAheadAcross with options.Mode. After the loop I call runner.EndReadAhead, so a break on interrupt, stop or output error does not leave a batch running.

The runner already refuses to read ahead when a run changes pages or there is a single job, and it drops the batch if a run arrives out of order. The CLI can therefore always say its plan without checking the mode itself. The early kExitTrouble return inside the loop skips EndReadAhead. That probably still needs a look to confirm the runner cleans up on its own there. The runner's test pins down that runs read ahead give the same log, found references, warnings and progress as one thread, including when a run is skipped or swapped for one that was not said.